When a peer is unplugged or asleep, opening an outbound data connection to it waits for the system's own connect timeout, which can take minutes. The caller hangs that whole time. Outbound connects should give up on their own after a few seconds and report a timeout.

Today getasocket, in connect mode, calls pal_connect, which does a blocking connect. If a signal interrupts it, it polls with no bound until the connect finishes. A host that never answers the SYN therefore holds the caller until the kernel gives up. I want a bound of CONNECT_TIMEOUT_MS (3000 ms) on every outbound connect. I do this in the platform layer instead of with a send/receive timeout option, because those options do not cover connect. So the wait part of pal_connect becomes a separate step, pal_connect_wait, which takes a millisecond bound and returns 1 when connected, 0 when time runs out and -1 on failure. Around it goes pal_connect_within, which sets the socket non-blocking, connects, waits, and reports WSAETIMEDOUT when time runs out. pal_connect itself must now turn EINPROGRESS into WSAEWOULDBLOCK, as Windows does.

One edge case is that restoring blocking mode must not overwrite the error that caller code reads, so I save it and set it back afterwards. Bind mode stays as it is. The test fills a listener's backlog so that new connects are dropped, which stands in for an unplugged host. It then checks that getasocket returns 0 on its own, and it runs that call in a detached thread so a hang cannot block the test.